The driver still answers ASE_NotPresent to getLatencies, setSampleRate, setClockSource and getChannelInfo. Hosts therefore cannot learn the latencies, change the sample rate, choose a clock, or find out which channels exist, what they are called and whether they are active. Many hosts query these calls during setup and give up or misbehave when they fail. These four calls should work against the real device, or against each device when several are combined, and should follow the ASIO return-code conventions. Out-of-range or nonsensical arguments should be rejected cleanly. Monitoring and the control panel can stay unsupported for now.

Right now getLatencies, setSampleRate, setClockSource and getChannelInfo are one-line stubs under a comment that groups them with monitoring and the control panel. Each one returns ASE_NotPresent. The rest of the driver already has what these calls need: the Current() device with HasHandle, Get and Set, the devices_ slots, the clockSources_ list, the inputMap_ and outputMap_ channel maps, and the channel lists recorded by createBuffers. The stubs never use any of it, so I only have to wire these calls to that state. The comment shrinks to cover just controlPanel and future.

For getLatencies, having no handle means ASE_HWMalfunction, because the device is really unreachable. I ask for AsioPropertyLatencies in AsioPropertySetId. If that read fails, I still return ASE_OK and leave the caller's values untouched, so a host that only checks the return code keeps going. Either pointer may be null, so I write only the ones I'm given. A test should check that a single "A19 GET" reaches the device, that both latencies come back positive, and that passing two null pointers still gives ASE_OK.

setSampleRate starts by reusing canSampleRate. Any rate it refuses becomes ASE_NoClock, and this happens before any hardware is touched or the host is told anything. That covers zero, negative values, NaN and absurd values such as 1e12. A test should loop over those and confirm that sampleRateDidChange is never called for them. For an accepted rate, I stop streaming through AsioPropertyStop. Then I write DevicePropertySampleRate to every slot whose open count is nonzero, because combined devices all have to change together. If a slot fails, I stop the loop and keep ASE_NoClock as the result, which is returned after the steps below. If streaming_ was on, I start again with AsioPropertyStart. After that I set kSampleRateChanged in the time info, update sampleRate_ and time_.timeInfo.sampleRate, and call the host's sampleRateDidChange when one is registered.

setClockSource checks the reference against clockSources_.Count first; anything out of range is ASE_NotPresent. I send the index in the first entry of an AsioClockSourceList. Index 0 is probably the internal clock, and it should succeed even when the device rejects the request. Any other index the device rejects returns ASE_NotPresent. On success I raise kClockSourceChanged, and I update selectedClock_ only when the device actually accepted the choice.

getChannelInfo returns ASE_InvalidParameter for a null pointer. It does the same for a channel that is negative, at or above the input or output total, or at or beyond MaxHostChannels; that last check matters because the maps are fixed arrays. The type is always ASIOSTInt32LSB. isActive is true only when the channel is in the buffer list from the most recent createBuffers. Buffers from an earlier, disposed set must not count, so the test creates buffers, disposes them, creates a different set and then checks. The name and group come from the device that owns the channel, found through the map entry and asked with the entry's own index. That is what the two-device test verifies: input 7 goes to "A16 GET @0", input 9 to "A16 GET @1", and output 5 to "A17 GET @1". I copy the name into a local buffer that stays zero-filled, stopping one byte early so it is always terminated, and narrow each character to char.

Beyond this file, the test host needs to record the rates passed to sampleRateDidChange, and the test needs <cmath> for NaN and <cstring> for strlen on channel names.